Our test helper that starts a child program always passes on the test's own environment and lets the child write its error stream to the terminal. That makes the new behaviour on a lost X connection untestable: we need to start the saver against a server of our choosing, then kill that server. Then we check that the saver ends with status 1, prints its lost-connection line, and runs no exit handlers.

Today `Process` calls `posix_spawn` with no file actions and hands over `environ` unchanged, so the child sees exactly what the test sees and writes to the same standard error. To point the saver at a throwaway X server I need to override variables like `DISPLAY` for that one child. I could `setenv` in the test process before spawning, but that changes the test's own environment and anything else running in it. So I build a separate array and put the extra "NAME=value" entries ahead of the inherited ones. A lookup probably takes the first match, so the extras win without my having to filter out duplicates. Both new parameters default to empty, so existing callers behave as before.

For the error stream I open a file in the child with a spawn file action, using O_WRONLY, O_CREAT and O_TRUNC, so every run starts from an empty file. A pipe would need someone reading it while the child runs, or the child could block; a file can simply be read after the child has exited. If the open fails, `posix_spawn` fails and `pid_` becomes -1, the same as other spawn failures. I also make the child's pid readable, because the test may need it while the child is running. The test should check three things after the server is taken away: exit status 1, the "connection to the X server was lost" line in the file, and no "probe: exit handlers ran" line.